Several screenshot test files each carry their own copy of the same frame-presenting and screenshot helpers, plus a colour-channel helper. The copies can drift apart and must be edited in several places. The test files should share one definition of each helper.

This test file defines its own g_Frame, PresentTheFrame, Shoot and Channel. PresentTheFrame clears the target, runs g_Frame when it is set, presents and pumps messages. Shoot presents three frames and then calls TakeScreenshot with PresentTheFrame as the whileWaiting callback. Channel pulls one 8-bit channel out of a packed colour. Another test file has the same block word for word, and a third has its own Channel taking an unsigned. I will move the shared code into the test support code, next to TakeScreenshot and BackBufferDesc in KvWindowTest. The header declares g_Frame as extern and declares PresentTheFrame and Shoot, defines Channel inline, and gains the functional include. Defining g_Frame once in a source file, not in the header, keeps a single object across translation units.

Here I only delete the local copies. At stays, and it should now resolve Shoot and Channel through the header, so this file probably needs that header included and the KvWindowTest names reachable. I still need to check both. The third file's Channel took an unsigned, and a uint32_t parameter should accept those callers unchanged. The tests themselves pin this down: they must build and take the same screenshots as before.